Long job names are cut off in the main window's job name list, because the window is always sized to a fixed width. The list should be wide enough to show the longest name, as far as the screen allows. The window should open and restore wide enough to hold it, without spilling off the screen.

Right now `load()` widens the window to at least twips(12000), and `changeEvent` un-maximises it back to exactly twips(12000), centred on the available screen width. Neither takes the content into account, so a long job name is clipped. My plan is to size the job name list once the job lists load, by measuring its longest entry plus margins, frame and scroll bar, and capping that at what the screen leaves after the other columns. From that I get a window width, which I store in `ownWidth_`. Both resize sites then use max(ownWidth_, twips(12000)), so the old width stays the floor.

I prefer this to just picking a larger constant, because names vary and screens vary. Names that are still too long fall back to horizontal scrolling. Because twips(12000) can be wider than the screen, the centring offset in `changeEvent` could go negative, so I clamp it at 0. A test should pin down three things: a long name widens the list, the window never drops below twips(12000), and it never exceeds the screen width unless twips(12000) does.